A named destination that sits in a name-tree kid whose /Limits do not cover its name cannot be resolved today. The lookup trusts the limits and skips that kid, so a link such as (wrong), stored in a kid limited to (s)–(sz), resolves as if the name existed nowhere. Writers sometimes produce files with damaged limits, and such links should still reach their targets. Names should be found wherever they actually appear in the tree, and the destination tests should cover this case.

Right now `findInNameTree` walks the tree for a single key and, as its comment says, does not enter kids whose limits leave the key out. In the test catalog, kid 62 carries limits (s) to (sz). A name like "wrong" sorts after "sz", so the walk never opens that kid, even though the name is listed in its /Names array. Pruning by limits is only an optimisation, and it hides names whenever the limits are wrong.

I could keep the keyed lookup and simply stop checking limits. Instead I am replacing it with `nameTreeEntries`, which returns every entry in tree order with values as written, not resolved. The loop and level guards stay the same: a node met again, or one below the deepest level followed, is left out. The number-tree helper already returns everything, so this makes the two helpers alike, and callers can search the list or reuse it. The header then needs `<string>` instead of `<string_view>`. Every caller of `findInNameTree`, including the destination lookup, probably has to switch to scanning these entries and resolving the matched value itself. I still need to check all of them. I also need to decide which entry wins if a name appears twice; the first in tree order seems most natural.

For the test, I am adding "(wrong)" to kid 62, pointing at object 13 with /Fit, and expecting page 3 with kFit. The existing cases must still pass: the kid without limits, the first kid, the dictionary value, and the name that exists nowhere, which still returns -2.